The aggregate connection status is only exposed in memory today. Nothing puts the whole picture on disk, so outside tools such as the portal or status commands cannot read it. The overall state, first computed across all running bindings, should be written as a complete status.json under the state root. Its exact contents need to be pinned by tests.

Right now the test calls run::overall_status(state, running) and checks only its .state against the expected rank. That rank is connected only when every binding is connected, and otherwise the lowest-ranked state. The need is for that aggregate to land in status.json under state.root, so the test should go through run::write_overall_status and compare the whole file. Checking only the state field would miss regressions in the rest of the layout. The expected document has the state and the portal filled in, version "1.2.3", and nulls or an empty array elsewhere. I build it with a small fmt::format lambda, taking care to escape the braces.

The running list is {b, a}, yet the expected portal is portal-a's. So the portal probably comes from a deterministic choice, likely the sorted or first-named binding, and not from the order of the running list. The test should pin that. The failure message should print both states so a wrong pair is easy to spot. The later with_new case, where c has written nothing yet, probably still needs a look to decide whether it also goes through the file or keeps using the in-memory result.